The lane-matrix kernels can run on a store that carries only values and no partial lanes, for example a store resized with zero lanes, or a weighted-point accumulation called with no partials buffer. Nothing checks that this path gives the same values as the full path. If the no-lane path drifts by even one bit from the lane-carrying run, callers that skip derivatives for speed get different geometry. I want the tests to prove that, on every instruction set, the values computed with no lanes are bit-identical to those computed with lanes, for both the product and the weighted point.

The test file already compares multiplyLanes against the SparseDual product and compares each instruction set against the baseline. Those runs all use a store that has lanes. In WeightedPointAccumulatesAsTheBlobSkinning, addWeightedPoint is always passed a partials buffer. So the value-only path is never exercised. That path is a store resized with 0 lanes, or a null partials pointer. The kernels probably branch on the lane count or on the null pointer, and that branch could pick a different operation order or FMA grouping. That would change the rounding without any test noticing.

The cheapest pin is to reuse the inputs already in each loop iteration. Inside ProductsRoundAsTheSparseProduct, after the lane run, I build a second LaneMatrices resized to 3 matrices with 0 lanes. I set a and b into slots 0 and 1 and run multiplyLanes with the same isa and c.bConstant. Then I compare all 16 entries of value(2) bitwise against the lane store. In the weighted-point test I do the same with 2 matrices and 0 lanes, holding m0 and m1. I call addWeightedPoint twice with nullptr for partials into a zeroed three-float accumulator, and compare against wantValue bitwise. I compare against the existing references rather than a fresh reference, so any difference points straight at the no-lane path. I check bits rather than near-equality because the promise is exact agreement.

Edge cases are covered by the existing parameter sweep over the cases and isa values, including the bConstant variants. The no-lane run inherits that sweep, so every available instruction set is checked. The header comment gets a clause saying the file also checks a store with no lanes against one with lanes. If either check fails, the kernel needs a look, not the test.